The window tests cover mouse pulls on nodes and check that the kept forces get listed. They never check that "Save As" from the File menu writes what the command-line `vornax-enm deform` writes for the same forces, so the GUI and the CLI could drift apart without anyone noticing. There is also no test for a machine with no haptic arm. There, the mouse should be the stylus by default, with no error shown. Switching it off and on from the check box or the menu should act at once, and the information text and status line should follow. A mouse pull after turning it back on should still work.

The existing pull test in this window test file does all its work inline. It collects the nodes drawn well inside the view, sorted nearest first. It builds a pixel lookup and a "listed" lambda, and it runs a press, drag and release loop for two nodes. Nothing else can reuse this. I now need the same node selection and the same pull in a second test, so I'll lift them into free helpers in an anonymous namespace. Those are frontNodes, listed and pull, and they take the Form1. The pull keeps its current assertions: the stylus reports button 1 and the grabbed node is the one pressed, a force appears on the atom, the deformed position moves more than 0.2 model units, and the buttons read 0 after release.

The first test grows into a comparison between Save As and deform. Once the two pulls are kept and listed, I trigger the saveAs action from the window's controls. Its QFileDialog is modal, so a QTimer ticking every 50 ms looks for the active modal widget, selects the target file and accepts. After 200 ticks (about ten seconds) it rejects whatever dialog is up instead, so a fault fails the test rather than hanging it. Then I run VORNAX_ENM_BINARY with deform on 1crn.pdb. For each pulled node I pass --node and --force from getOLDKcalForce, printed with 9 significant digits so nothing is lost in the round trip. The output goes to a temp file, with --json sent to /dev/null. I compare the two files line by line after the window closes. I also pin the saved file's line count at 2·2 + 46 + 1. As I read it, that is two lines per kept force, one per atom of crambin, and the END line.

This depends on deform accepting several --node/--force pairs and summing their displacements. The CLI's own tests should cover that separately, including a node that is named again and gives up its earlier force. Using the real binary rather than calling a library function is deliberate. The point is that what a user gets from the GUI matches what the tool writes.

The second test covers a machine with no arm. A guard struct resets the device choice, points the vendor library at a name that cannot load, and resets the virtual device. Its destructor restores "libHD.so" and resets both again, so later tests aren't affected. ScriptedPrompts is installed so that any error message gets caught, and I expect none, because no arm is not an error.

A helper lambda checks everything that should move together. That is usingMouseStylus, whether the view has a device, the mouseStylus check box, the menu item, hapticsOnOff, the info text mentioning either "The mouse is the stylus." or the hint to tick "Mouse Stylus", and the status ending in "(mouse stylus)" or "(no haptic device)". I check this state three times: by default, after unticking the box, and after triggering the menu item.

In Form1::tick the first-entry text describes the arm. When the mouse is the stylus, the mouse text has to be appended once, exactly when firstEntry turns true. Otherwise the info-text expectation fails on the default state. Last, after turning the stylus back on, I wait until it is active and pull the front node, to show the new device actually works.